When a script jumps to a file that is missing from the archive, the jump fails. Labels passed after that failure are then recorded against the wrong script member. The script's own name should stay unchanged after a failed jump, so label history keeps pointing at the script that is actually running.

The flow test already checks three things: a jump to missing.txt logs "Error -> Lib_ArcGetData(missing.txt)", execution carries on, and it later lands in other.txt. Each recorded label stores its script member in the high bits of its labelPos entry (bit 20 and up). The failed jump probably changes the work area's script name before it knows whether the load succeeds. If so, the next label passed in 00_init.txt would resolve to some other member index, or to none.

I would rather change the name only after Lib_ArcGetData succeeds than put the old name back on the error path. Done that way, no failure route can leave a half-updated state. I still need to check how empty files and conditional jumps share that path, so their handling does not change. The test should pin labelCount at exactly 3. It should also check that the second label's member index equals GSL_ScriptMemberIndex("00_init.txt").